Several editor features of the main window fall short of what the program should offer. Replace confirms each occurrence with a generic Yes/No/Cancel box that has no "Yes to all" and does not sit near the occurrence. Without a test hook, Search and Replace ask for their texts in plain input prompts instead of the editor's own dialogs. "Text not found" does not stay on the status bar after a failed search. The Edit and Tools shortcuts keep working during a run until a menu is opened. The inspector can show nothing for the two editors.

Today SearchReplaceText fills a TTextReplaceDialog with the stored settings and histories. If RunSearchDialog is set, the hook runs it. Otherwise the code calls Dialogs().InputQuery for the search text and, when replacing, once more for the replacement. The options, direction and history never reach the user that way. The editor already has the real dialogs, so I'll add a free function, ShowSearchDialog. With Replace it shows the replace dialog modally. Without Replace it shows only the search part. TTextSearchDialog is a base of the replace dialog, so I take a copy of that part, show the copy, and assign it back through a static_cast to the base only on OK. A cancelled search then leaves the settings untouched. I'll also declare the function in the header so tests and other code can reach it.

The replace confirmation is the bigger gap. CodeMemoReplaceText gets only the found text and the replacement, and without the ConfirmReplace hook it builds a MessageBox whose answers map to raReplace, raSkip or raCancel, so raReplaceAll is never returned there. To place a dialog beside the occurrence, the callback needs the occurrence's position, so I'll add Line and Column. I'll keep one TConfirmReplaceDialog in confirmReplace_, created on first use. Its editor rectangle comes from codeMemo_->mapToGlobal and the widget's size. The occurrence's point comes from CaretToDisplayColumn and RowColumnToPixels, translated through the edit host's ClientToScreen when there is a host. Then PrepareShow gets that point, the line's bottom from LineHeight, and the replacement. The ConfirmReplace hook will take the dialog instead of two strings. The default is a small ShowConfirmReplace that shows it modally. The answers map yes, no and yes-to-all onto raReplace, raSkip and raReplaceAll, and anything else onto raCancel. Occurrences where Found equals Replacement are still skipped before any of this. The editor's side that calls this handler, and the header declarations of the hook and the member, still need a look so the new signature is passed through.

DoSearchText has an ordering problem. It sets "Text not found" and then moves the caret, and the caret's status change clears panel 3, so the message vanishes. Moving the caret first and setting the text afterwards fixes it. I'll also reset confirmReplace_ at the end of each search, so every replace pass starts with a fresh dialog.

For the menus, Edit1Click only enables or disables items when the menu is opened, so the shortcuts of an unopened menu stay live during a run. I'll move the loop into a local EnableItems helper. A new EnableMenuCommands can then apply it to the Edit1 and Tools1 menus by name. I still need to wire it to wherever a run starts and ends. That is probably the same place that tracks SearchRunning and inRun_, which I still need to check. Edit1Click keeps its own use for opening the menu.

The inspector used an if-constexpr check on E::ClassInfo(), which yields an empty reference when the editor's class is undescribed. The editor now publishes its properties, so I call TCodeEdit::ClassInfo() to make sure the description is registered and always pass MakeObjectRef of the chosen memo. Naming the edits "CodeMemo" and "ResultMemo" helps the inspector show them properly.

Tests should pin down several things. The shortcut actions (Search, Replace, GoToLine1, InsertTime1) must be disabled while a run is in progress without the menu ever being opened, and enabled again afterwards. Replace must place the confirm dialog under the occurrence's line and name the replacement. "Yes to all" must replace the rest without further prompts. The texts must land in the histories. "Text not found" must stay in panel 3 after a failed search.